A few trailing comments in the software media layer header are out of line with the project's formatting style. The FrameStats counters and the frameOpen_ and lastValid_ flags have one more space than the formatter wants before their "//" comments. A format check or a reformat on save would flag or rewrite these lines. The header should match the formatter's output, with no change to behaviour.

In SoftwareMedia, the FrameStats members composed, unchanged, pixelsComposed, presented and presentSkipped each have a trailing comment. The longest declaration among them is the pixelsComposed one, and these comments sit three spaces after it. The frameOpen_ and lastValid_ flags likewise have three spaces before their comments. The formatter's usual rule aligns a block of trailing comments two spaces after the longest declaration, so every line in each block is one column too far right. I'm moving each comment one column left so each block stays aligned among itself but now sits at the formatter's column. The wording stays as it is, and so do the declarations, default values and member order.

Hand-editing only these lines is simpler than reformatting the whole file, which could touch unrelated lines and clutter review. I'll leave the neighbouring members backBuffer_, trackDamage_ and pendingOps_ alone, since they have no trailing comments. This is whitespace only, so no test changes. The check is that running the formatter on the file afterwards leaves it unchanged and that it still compiles. Other files may have the same drift and probably deserve a separate formatter pass.